The GL test for lab bobs still builds its scene on the old lab state object. It toggles methods, steps that object directly and sets motion blur straight on the bobs. The lab now runs on a model with settings, so the test needs to drive that model and keep checking that leaving out the far sides keeps the picture.

The test LeavingOutTheFarSidesKeepsThePicture currently makes a LabState, calls toggle on each method that shown() reports hidden, and writes bobs.motionBlur = 1 on the LabBobs. It then calls lab.step() forty times, sampling the trail after each step. The other callers now hold a LabModel and change it through setShown, set(SettingId::...) and stepOnce, with stepping done while paused. So this file has to follow, or it will no longer compile against the model header. I switch the include and the type. Instead of toggling hidden methods, I call setShown(method, true) for each one, which states the goal directly and needs no check first.

Blur should go through the model's setting, SettingId::blur set to 1.0, rather than a field on the bobs. The bobs probably read it from the model they are given. The other callers pause before calling stepOnce, so I pause here too and keep the forty steps with trail samples. The check itself stays as it is: the three eye positions, and the picture compared with and without far-side culling. I should make sure LabBobs still takes the model in its constructor.